Two files that the program opens by name follow symbolic links and can block when the name is a FIFO. They are the validation report it writes and the "Username.txt" it reads. Writing the report through a link planted at its name overwrites whatever the link leads to. Both opens should refuse anything that is not a regular file, fail at once with a clear reason, and never hang.

Today the validation report is written with qm_file_create, and validation_user_name opens "Username.txt" with qm_file_try_open_read. Both go through plain fopen-style opens. A link at the name is followed, and a FIFO with no other end blocks the open. The run-record code already refuses such entries. It returns not_regular_file and reports it through record_error_reason. I want that same behaviour as a general file helper in this header. The helper makes one attempt with O_NOFOLLOW | O_NONBLOCK and checks with fstat that the result is a regular file. It then clears O_NONBLOCK so that later reads and writes wait normally. When the open itself fails, lstat tells a non-regular entry apart from a real errno: ELOOP for a link, ENXIO for a FIFO without a reader.

I keep not_regular_file at -1 so it never collides with an errno. A shared file_error_reason renders it as "Not a regular file.", and the run-record test switches to that name. For the report writer, a non-regular name becomes a qm_exception naming the file, with no retry loop. Other failures, such as a full disk, still go through file_reattempt_prompt. For the user name, a non-regular entry yields "Invalid Username" and a missing file keeps "Not found". Tests should check that a FIFO or link at either name returns quickly and that a link's target stays untouched.